The CLI can print replay info and page through raw actions, but nothing tells you how a game actually went. I want a `summary` command for a replay file. It should show APM per minute, build orders, hero skill picks, chat, and when players left. It should honour `--lang` like the other commands, and `--json` should give one machine-readable object. A missing file should fail with the usual load error.

Today RunCli wires up info, actions, name, check and rename. Info, actions, name and check each take a language string that is parsed after CLI11 finishes, in the loop over text/language pairs, and then dispatches on which subcommand was parsed. A summary command fits the same shape. It needs an options struct holding the file, a json flag and a language, plus a RunSummary entry point next to RunActions. Here I register the subcommand with a required FILE positional and a `--json` flag. AddLanguage hooks up `--lang` through a separate summaryLang string. That string has to join the pair loop or `--lang` is silently ignored. Then I dispatch when summaryCmd is parsed, placed before name.

RunActions already has a load-then-report-error block. RunSummary would repeat it, so I'm pulling that into a LoadOrReport helper that returns the replay or null after ReportLoadError. RunActions then shrinks to use it. Summary needs no page options, so none of the `--raw` exclusions apply. The test should cover the text sections, a Chinese hero name under `--lang zh`, and the exact JSON keys. It should also check that times come out in ms, and that a missing file gives status 1 with "File not found".